When the variable set has been narrowed to its first few variables and I remove empty variables, every variable beyond the narrowed set is lost for good. Later widening the set cannot bring them back, and the per-variable step sizes can end up attached to the wrong variables. Removing an empty variable should drop only that variable. The variables outside the narrowed set should be kept, and widening should restore them.

Today RemoveEmptyVars compacts only indices 0..LastVar. Once anything is removed, it sets FullLastVar to the new LastVar and resizes DataValues, VarNames and VarCounts to NumVar. When the set has been narrowed, so that LastVar is below FullLastVar, this cuts off everything past LastVar, and a later WidenVariables has nothing to restore. VarSteps is not shifted at all, so after a removal the steps point at the wrong variables. My fix: work out the upper index of the whole set as the larger of LastVar and FullLastVar, with FullLastVar capped at DataValues.Count() - 1 in case it is stale. Each removal then shifts everything down through that bound. I track the bound in a separate counter, last, that drops with each removal, while i still tracks LastVar, so the narrowed count stays correct.

VarSteps may be shorter than the data, so I shift a step only when its index exists, and I shrink VarSteps only when it is longer than the new size. FullLastVar becomes last, and the arrays are resized to last + 1 instead of NumVar. The empty flags still cover only the narrowed range, so variables outside it are never judged empty, which seems right. The test should narrow a four-variable set with a leading all-zero variable. It then checks that the names keep the outside variables, NumVar is 1, FullLastVar is 2, and VarSteps has shifted. After widening, the last variable's data should be intact.